The stretch-level calculation makes every caller declare a zeroed level variable and a band-totals array it must pass in, even when the caller only wants the A-weighted level and ignores the totals. That is easy to misuse, because forgetting to zero the level gives wrong results. Callers should get the level back directly. The per-band energy sums should be computed only when asked for, or when the equivalent trace is on.

Today StretchEquivalentLevel takes the band emission by value. It writes the A-weighted level into a Leq reference that the header says the caller must set to 0, and it accumulates the per-band energy into a totals reference. The equivalent part of the run declares Leq and totals and then throws totals away, and the test helper does the same. I'll have it return a small struct holding Leq and bandTotals, defaulting to 0.0 and zeros, so nothing depends on the caller clearing inputs. BandEmission becomes a const reference. I considered two separate functions, but the per-band sums fall out of the same source-point walk. So I'll add a bandTotals switch to StretchLevelContext. It defaults to false, and the sums are also built whenever ctx.trace is set, since the trace probably prints them.

Callers switch to reading .Leq, and the walk helper in the tests changes too. A test should compute the stretch twice on one straight stretch, once plain and once with bandTotals set. The two Leq values must be exactly equal. The plain totals must all be 0.0. The summed bands, combined with AddLevel, must reproduce Leq within 1e-9.